A record named with a lower-case or mixed-case .vmd3 extension, such as "b.vmd3" or "e.Vmd3", is not treated as a VMD3 set when it is opened with two or more blows. Only "a.VMD3" counts today. Extension case should not matter here, matching how the VMD3 clock is already read for any case.

FrameState::IsVmd3Set compares the tail of m_strFilePath against ".VMD3" byte for byte, so it works only for capitals. The clock reading in ReadVmdFile, SwitchVmdBlow and TestFileInfo goes through CVmdFile::IsVmd3Path, which ignores case. The same record is therefore a VMD3 file for its clock but not as a set, and the two checks can disagree. A local EndsWithVmdx helper is yet another case-insensitive copy. I would rather not add a fourth comparison. I will route all of these through one extension check in DataFileType, DataFileType::HasListedExtension, which takes the extension as the type table spells it, and drop IsVmd3Path and EndsWithVmdx. I also have to add the DataFileType.h includes.

The test should pin down that "b.vmd3" and "e.Vmd3" with two blows are sets. A one-blow "c.VMD3" must still be refused, and "d.VMDX" must not be a set. The test's name and comment should stop promising upper case. The empty-path guard goes away, and the shared helper probably handles short paths, but that still needs a look.